The segmented control ignores attributed titles from its data source. A data source that provides only attributed titles for its states, and neither plain titles nor views, trips the "Data source should provide titles/attribute titles or views." assertion. Its slots then show empty labels, even though the message itself names attributed titles as an option. Segments should render attributed titles with their fonts and runs. The selected look should prefer the selected-state titles, plain or attributed, and fall back to the normal ones. The control's text colour for each state should still apply.

Today viewForStateAtIndex asks the data source for a view and, failing that, for a plain title. It asserts when the title is missing and builds a UILabel with textFont_, textColor_ and centred alignment. selectedViewForStateAtIndex follows the same path with selected views and selected titles first, then plain ones, and colours the label with selectedStateTextColor_. Neither function asks for attributedTitleForStateAtIndex or attributedTitleForSelectedStateAtIndex, so attributed content never reaches the label. The assertion also fires for a data source that only supplies attributed titles.

I want both functions to fetch the attributed title next to the plain one and assert only when both are missing. The label-building code is nearly the same in both places, so I'll pull it into a const helper, makeTitleLabel, that takes the optional title, the optional attributed string and the colour. For the selected look, the fallback to the normal state should happen only when neither selected variant exists. Mixing a selected plain title with a normal attributed one would be confusing. Inside the helper the plain text and font are set first, and the attributed text is set after it so it wins when both are present. The colour is set after the attributed text, over the whole text. Per UILabel's own behaviour, that drops any foreground-colour runs in the attributed string but keeps its font runs. That is intended, because the control's per-state colour must decide selected versus unselected. It is also why textFont_ is applied only with a plain title: applying it after the attributed text would wipe the font runs.

Tests should pin down that attributed-only data sources render without assertions. Selected attributed or plain titles should win over normal ones. The attributed fonts should survive in the label while the colour follows the state. Views should still take priority over any titles.